Tour tables are moving to fair dealing, where the server keeps the deck. Some hosts still need a few tables dealt the classic way for copies that speak only the older protocol. Today the shared tour database records only each table's address and port, so it cannot say which tables are classic. That information is needed so the table list tells clients how each table deals.

The schema creates tour_table with only tbl, address and port. Both stores write and read just those three fields: SQLite does INSERT OR REPLACE, and Postgres does an upsert that sets address and port on conflict. Since several processes share one database and each enters the tables it serves at startup, the database is the natural place for a per-table classic flag. I'm adding a classic integer column, NOT NULL DEFAULT 0, to the create statement, and binding TourTableOwner's classic field through every insert and select.

Existing databases need an upgrade. Upgrade already uses HasColumn plus ALTER TABLE for tour_seat.secret. Here I call an AddColumn helper for tour_table.classic. I still need to check that helper exists and applies the same NOT NULL DEFAULT 0 definition; otherwise I add it. Old rows then read as fair (0), which is wrong only until their servers re-enter them on startup, and the upsert overwrites classic, so that's fine. The Postgres schema probably needs the same column. Tests should cover upgrading an old-shaped database, and round-tripping classic true and false through SetTourTableOwner, ReadTourTableOwner and TourTableOwners.